The simulated modem answers in only one plain form, so the station's parser is only ever tested against that. Real modems differ. Some quote the empty alpha field. Some add address type and text length to listing headers, switchable with AT+CSDH. Some put blank lines between listing entries. Some write a compact +CSQ. Many interleave status lines, +CMTI notices and boot banners with replies. I want the simulator to be able to answer in these forms, chosen by name with --profile (quoted-alpha, detailed-headers, blank-lines, unsolicited, compact-csq). Unsolicited output must repeat for a given seed, so that parser failures can be reproduced.

Today ModemModel produces one fixed dialect. A +CMGL header ends at the time stamp, with an empty alpha field between the sender and the time stamp. The +CSQ answer is the spaced form. Replies arrive as one unbroken block. The only unsolicited output is RING and NO CARRIER from the call methods. I am not sure how AT+CSDH is handled now; probably it falls through to ERROR. An installer's init string that asks for detail fields would then break the start-up. A station parser written against this dialect can hide assumptions that a real modem would break, and nothing in the tests would notice.

I am keeping the variants as plain flags on ModemSettings, with "all off" as the plain form, and I am not adding a modem subclass per vendor. The flags are quotedAlpha, detailsAtPowerOn, blankLineBetweenEntries, compactSignal and unsolicitedLines. Profiles can be combined: one installation might show blank lines and detailed headers together. A named profile is just a function that flips flags. applyDeviceProfile gives the command line and the tests the same names, and it returns false for an unknown name so the caller can list the known ones. detailsAtPowerOn is only the power-on default of a run-time switch. AT+CSDH=1 and =0 change it, ATZ restores it, AT+CSDH? reports it, and anything out of range such as =2 is ERROR. The details themselves are address type 145 for a sender starting with "+" and 129 otherwise, followed by the text length in bytes.

Unsolicited lines are the hardest part. A status line framed as "\r\n<line>\r\n" may fall only between pieces of a reply. The pieces are the echo, each info line, each whole listing entry (header and text together), the final result, and the RDY, Call Ready and SMS Ready banners. The banners come only after ATZ's OK. A line must never split an entry's header from its text. Texts that themselves contain "OK", "RING" or "+CLIP:" lines must come through verbatim, so the station has to tell them apart by structure. Randomness comes from unsolicitedSeed. The setting unsolicitedInReplyEvery places a line at every n-th boundary, which lets a test match the reply exactly.

The +CMTI notices need care. If I counted them by slot, a message stored in a freed slot after AT+CMGD would never be announced. So I am giving MessageStore an arrival counter that keeps counting across deletions, and each StoredMessage records its arrival number. messageNotices announces each arrival once. unsolicitedTick and messageNotices return nothing while the station is writing text after the at+cmgs= prompt; the waiting notices come out after the Ctrl-Z.

Other things have to change with this. The command line gets a --profile option that takes one name or a comma list, can be repeated, and adds up. --scenario-seed no longer needs --controllers, because it now also seeds the chunks of paced output and the unsolicited lines. Only --report-every still needs --controllers. The header comment of ModemModel should describe the pieces rule.

The tests should pin down several things. The exact listing bytes in each profile and in the combination of all three listing forms. The compact +CSQ answer, and that compact-csq leaves the listing plain. CSDH switching and ATZ reset, starting with the power-on default both off and on. Lookalike texts entered through the ControlInterpreter's SMS command coming back verbatim. Unsolicited lines sitting only at the allowed boundaries for every = 1 and 2. Identical output for the same seed and different output for another seed. One +CMTI per arrival, including a freed slot and the silence during message entry.